Dragging the desktop lyrics window up and down is unreliable. Each mouse move shifts the window, and that shift changes the pointer's position inside the window, so the lyrics jitter or drift away from the pointer. Locking and unlocking should also only switch whether input passes through the window. The window should follow the pointer vertically and steadily.

Today eventFilter records pressY_ as the pointer's local y at the press. On each move it calls move(x(), y() + local y − pressY_). The local y is measured against a window that is itself moving. Once the window moves, the next event's local point has changed because of that move, and possibly before the window system has caught up. The result is feedback, with jitter or runaway motion. The fix is to work in screen coordinates. At the press I store the pointer's global y minus the window's top. On each move I place the top at the global y minus that stored value. This is absolute, so a late or duplicate event cannot add up errors. The header comment on pressY_ should say it now holds this meaning. Horizontal position, width and height stay untouched.

In ApplyLock, setWindowFlag together with WA_TransparentForMouseEvents does more than needed. I replace it with setWindowFlags on the current flags, adding or clearing only Qt::WindowTransparentForInput, and I re-show the window if it was visible. A test should drive real press and move events and check that only y changes and tracks the pointer.